The program manager reaches straight into the graphics layer: it keeps raw pointers to the login panel and online frame controls and calls the graphics object itself for message boxes, hiding and URLs. It should work only through the editor and its pages, so it no longer depends on graphics code.

Today `ProgramManager` holds `loginPanelControls` and `onlineFrameControls` as vectors of `IControl*` and hides them one by one. Every call on the graphics object fetches `e.Graphics()` and checks it for null first. The pages already own these controls, so I will hand the work to `VQEditorPages` through `e.Pages()`, guarding against null pages. Parameter hiding and message boxes will go through the editor's own `HideControlsOfParam`, `ShowMessageBox` and `OpenUrl`. After that the two vectors, the `IControl` forward declaration and the graphics includes can go.

One trap is that the pages' `ShowLoginPanel` takes a hide flag, so my `ShowLoginPanel(show)` must pass `!show`. `EditorPages` has to expose `ShowLoginPanel` and `ShowSelectFolderPanel` through the interface. Whatever fills the vectors today, probably the pages, needs a look. `Ask` must still count "no window" as No, so I need to check what the editor's `ShowMessageBox` returns with no window. A test with fake pages should pin down that polarity, that choosing a folder hides both panels, and that `Ask` returns false without a window.